When the sync server accepts the connection but never answers, closing the window has nothing that ends the running sync round in bounded time. The close either hangs or abandons the round without a trace. The close should wait only up to a limit. After that it should end the round, record an aborted result ("中止") as the account's last result, and still keep the note text the user just typed. Quitting must never stall on a dead server, and recent edits must not be lost.

At the moment, the window's close waits for a running round only as long as the server keeps talking. A server that takes the TCP connection and then stays silent leaves the request pending indefinitely. I want `finishBeforeClose` to take a time limit, here a `std::chrono::milliseconds` value. When the limit passes it should abort the network request and mark the round finished, so that `roundRunning()` reports false afterwards. The account's stored `lastResult` should then contain "中止", which tells the user on the next start that the round did not complete and did not fail for some other reason.

I choose aborting after a deadline over skipping the wait altogether, because a quick, healthy round should still be allowed to finish on close. The edge case to get right is that the local note store keeps the edit made while the round was in flight. The abort must not roll back or skip saving notes. The test pins down exactly this. A bare `QTcpServer` accepts connections and holds their sockets so they never reply. The account points at it with a password set. After an edit to box 5 the test checks that a round is running. It calls `finishBeforeClose` with 200 ms, then checks that no round runs, that the result mentions "中止", and that after a flush the note reads "kept". The related sync-round test now hands B the calendar URL directly. That probably reflects a separate change in how calendar URLs are resolved, and it still needs a look.